When a restart inside the running program fails to get its new listening socket, the previous run now keeps serving on its old port instead of leaving nothing bound. This closes the gap another program could use to take the port. The startup pass test still expects the bound port to be 0 after every failed start. It should instead check that the earlier run still listens on its port in the case where one was serving before.

Today the startup pass test has two outcomes. If the case ends in kServerStarted, it checks that BoundPort matches the settings' port and that the port is listening. For every other result it expects BoundPort(startup_.param()) to be 0. That no longer matches the server, which holds its old port until the new socket listens. The console's EADDRINUSE hint now says so when the bound port equals the requested one. So the case that ends in kServerNoSocket and shows IDS_SERVER_NOT_LISTENING in Japanese, after a run already serving on port_, should now see port_ still bound and listening.

I'll add a per-case boolean to StartupCase, defaulting to false, so the other aggregate cases stay valid without edits. Only that one case sets it. The check becomes a middle branch: the bound port equals port_ and testing::Listening(port_) holds. Failed starts with no earlier run still expect 0. Keying this on the result code alone would be wrong, because a first start that fails has nothing left to serve.